Each in-memory index page holds every entry at a fixed width of key length plus 10 bytes. That width covers a reference, a subtree count and the two compression bytes, whether or not the page's kind uses them. A leaf of short keys therefore takes far more memory than its page does in the file. The page cache counts those bytes against its budget, so it holds fewer pages than it should. Each page should hold only what its kind and format need, so that a cached page costs about what it occupies on disk. Keys and references must survive any change of kind or format.

Today `Stride()` is `keyLength_ + 10` for every page, and S and T sit at offsets L+8 and L+9. For 4-byte keys a leaf entry takes 14 bytes in memory against 8 in the file, and `PageBytesEstimate` charges the cache for that wider stride. Decoding an uncompressed page also has to copy entry by entry from the file's stride into the wider one. The fix is to make the stride depend on the page's layout. A branch with counts needs key, child and count; a branch without counts or an uncompressed leaf needs key and reference; a compressed leaf needs key, reference, S and T. For uncompressed pages this equals the file's entry size, so decoding becomes a single memcpy.

I keep the stride in a member, `stride_`, rather than computing it on every `Entry()` call, and recompute it whenever the kind, the format or the slot changes. The tricky part is a page that already holds entries when its kind changes. A leaf promoted to root branch is one example; `Bind` with another compression is another. Every layout starts with the key and its 4-byte reference, so those L+4 bytes can be carried over. A count or S and T means something different in each layout, so the new extra bytes start at zero, and the packed-size and prefix caches are invalidated. A raw data page's bytes are not entries and must not be reshuffled. Load and `Clear` simply set the stride, since their contents are replaced anyway.

`Split` has to change its order. It currently moves entries into the new page before setting either page's kind, and the two pages could have different strides at that point. Both kinds need to be set first so that `TakeEntries` copies at a shared stride. `Assign` must copy the stride, and `PageBytesEstimate` should use L+4 in place of L+10. Any other code that assumes the old offsets of S and T or the old fixed width still needs a look.

The tests should cover several round trips under each compression. Fill a leaf, turn it into a branch and check the keys and references, set counts and check `KeyCount`. Then turn it back into a leaf and rebind it to another compression, checking the keys each time, and finally save and reload it. A second test should check that a full leaf of 4-byte keys holds about one page of bytes (`HeldBytes`), both when built in memory and when loaded from the file.